A button that has keyboard focus keeps its focus colour even when the mouse moves over it, so hovering gives no visual feedback. When a button is both focused and hovered, the hover colour should be drawn, matching what users expect from the pointer.

The ColoursOnScreen test already checks that a focused button is painted Rgb(111, 202, 236) at the sampled pixel. It never checks the case where the same button is also under the mouse. My guess is that the button's style rules let the focus state override the hover state, probably because of the order in which the Qt stylesheet lists the pseudo-states. That order still needs a look. If so, the simplest fix is to make the hover rule take precedence over the focus rule, for example by moving it after the focus rule. Duplicating colours in a combined rule would work too, but it adds more to keep in step.

The test keeps focus on the button and moves the mouse onto it with QTest::mouseMove. It then waits until underMouse() is true, because hover events arrive asynchronously. Finally it expects the hover colour Rgb(128, 207, 238) at the same pixel, so the order of precedence is fixed on screen.